Our HTTP layer calls libcurl directly everywhere, so every binary that uses it is tied to libcurl at link time and cannot start or run at all where the library is missing. We want libcurl to be an optional runtime dependency instead. When it is present, requests, sessions and URL parsing should behave exactly as they do today. When it is absent, the layer should degrade cleanly: creating a session should simply fail and URL parsing should report no result, rather than the process failing to load. The process-wide libcurl set-up must still happen exactly once, from whichever thread gets there first.

Right now the request object talks to libcurl through the plain C entry points. It calls curl_easy_init in Create, curl_easy_setopt for every option in Configure and ConfigureBody, curl_multi_add_handle, perform, poll and info_read while driving, and curl_easy_getinfo for the status and the content length. The session calls curl_multi_init and curl_multi_cleanup, and URL parsing calls the curl_url family. Each of these is a direct symbol reference, which is why libcurl becomes a hard load-time dependency. The one-time set-up lives in InitializeCurl, which wraps curl_global_init in a std::call_once because sign-in runs its requests on a separate thread.

I want every libcurl call to go through a single accessor, Curl(), from a new curl_library header. It hands back a table of entry points, or null when the library cannot be loaded. Since the table can only exist after the library is loaded, the global init probably belongs in the loader too, behind the same kind of once-only guard. That lets InitializeCurl and its declaration in the transfer header go. I prefer this to keeping the direct calls behind a build switch, because a switch decides at compile time, while the goal is for one binary to run both with and without libcurl.

In this file the change is mechanical: each curl_* call becomes Curl()->name with the prefix dropped. The null check belongs at the points where things begin, not at every call. session_object::Create returns null when Curl() is null, and request_object::Create already returns null without a session. So every request object and every destructor runs with a loaded library, and the Curl()-> calls here can skip the check. The same holds for the static OnHeader callback, which libcurl only calls while a transfer is running. ParseUrl has no session to lean on, so it checks Curl() for null itself and returns nullopt. Its deleters run only after Curl()->url() has produced something. The Curl name is probably reached here the same way as in the URL code, through a using declaration or the enclosing detail namespace. That still needs a look so it compiles cleanly.

The subtle part is that easy_setopt and easy_getinfo are variadic in libcurl. The table entries have to forward arguments without conversion. This file passes a long with the 1L and 10L literals, plain pointers, string pointers, a curl_off_t for CURLOPT_POSTFIELDSIZE_LARGE, and pointers to the static member callbacks. If the table stores them as pointers to the real variadic functions, then keeping the explicit long literals and the curl_off_t cast is enough. The return-code checks on CURLOPT_URL and CURLOPT_COPYPOSTFIELDS must keep their CURLE_OK comparisons.

The other places change alongside. The session header and source switch to the accessor and lose InitializeCurl. The URL helpers switch too. Any other caller of InitializeCurl needs a search and removal. The build also has to stop linking libcurl directly, or the whole exercise buys nothing. I'd keep the CURL types and constants coming from the headers, since they cost nothing at link time.

Tests should pin down both modes. With the library available, the existing request tests should pass unchanged, especially HEAD, GET, bodied POST and custom verbs, the redirect handling, and the reported status and length. With the library forced unavailable, session_object::Create should return null and ParseUrl should return nullopt without crashing. It is also worth a test that calls Curl() concurrently from two threads, to show the set-up still runs once.